Object widgets decide which stored field they react to by comparing the field ID against bare numbers such as 1231 in FeldAnwenden. Readers cannot tell which property a number means, and typos go unnoticed. These checks should refer to fields by readable names, with no change in behaviour.

Today THFunktionsSchaltflaeche::FeldAnwenden tests FeldId == 1231 before reading Typ and redrawing with StueckZeigen(NormalesStueck()). Many sibling widgets do the same thing in their own switches, with 1267, 1224, 1279 and other values. The same number appears in several places with nothing that says what it stands for. I want one shared header of named field IDs, grouped under Feld::Objekte, so that 1231 becomes Feld::Objekte::Typ everywhere. I am using named constants and not local #defines or per-class enums, because the IDs belong to the stored table format and not to any one widget. The names also have to be usable as case labels, so they must be compile-time constants of an integral type that compares cleanly with uint16_t.

Each file that uses them needs the new include. Behaviour must not change, so the important thing to check is that each name maps to exactly the number it replaces. Typ must be 1231, Cursor 1267, Aktiv 1224, and so on. I should also make sure no two names in the same switch share a value, which would break compilation. A simple test could use static_assert to pin each constant to its numeric value. A further check could apply field 1231 to this button and confirm that Typ updates.